The open-folder and email dialogs hold file paths as Qt text, so a name whose bytes are not valid text can be altered on the way through and no longer match the file on disk. They should keep paths as the raw bytes, and every caller must build again.

The dialogs are moving to plain std::string paths. The open-folder form's constructor and the email dialog's ShowWithFiles now take byte strings, and PreviewFile and Paths hand them back the same way. Keeping paths as bytes lets an odd file name reach open() unchanged, and the form shows the name as text only when it draws it. Converting at each use inside the dialogs would keep the lossy step, so the boundary itself changes. The callers then have to change to match, and this benchmark file is one of them.

BM_OpenFolderPreviewStall gets its folder from slow.Folder.path(), which is probably still a QString, so it converts once with toStdString(). BM_EmailSendStall already holds slow.Picture as std::string and can pass it straight through. The extra QString::fromStdString step goes away. The stall measurement and the "12000" dimension check stay the same. The tests should still check that previews and attachments come back as the same byte paths that went in.